The test responder only answers RQ1 requests and ignores every DT1 the editor sends it. Tests of sending data to the instrument cannot check what actually arrived. The responder should keep what it is sent, as a real instrument does. It should also be able to act like an instrument whose memory is write-protected, so tests can cover that case too.

Today sendSysex returns true for anything that is not an RQ1 of at least 16 bytes, so a DT1 from the editor vanishes. To store it, I decode the four address bytes at m[6..9] with DecodeAddress. If that resolves, I hand the payload to memory.StoreBlock, passing the area, selector, block, index and offset. The payload is everything from byte 10 up to the last two bytes, which I take to be the checksum and end-of-exclusive. If the address does not decode, the message is ignored and still reported as sent.

I add a public protect flag. Tests set it directly to simulate write-protected memory, where DT1s are dropped. The guard requires more than 12 bytes, which ensures at least one data byte. Tests should check three things: a DT1 updates the images that later RQ1 answers read from, protect leaves those images untouched, and an undecodable address changes nothing.